In the Smart EQ display, gain read-outs near zero (between about -0.1 and +0.1 dB) are drawn in a mid grey that is too faint against the background. They should use a darker grey so they stay readable, while clearly non-zero gains stay black.

Right now SmartEQDisplayBase::gainColour returns 0xff555555 for gains of 0.1, -0.1 and 0.0 dB. It returns opaque black for -0.2 dB and 6.0 dB. The near-zero grey is meant to mark "effectively flat", but it is light enough that the read-out is hard to see. I'm keeping the threshold and the black branch as they are and only darkening the neutral colour to 0xff262626. That still sets it apart from black, so the cue survives and legibility gets better. I'm not switching to alpha or a theme lookup, because the function returns a plain juce::Colour and the test compares exact ARGB values.

The ReadOutTexts test needs its three near-zero expectations changed to the new value. The -0.2 and 6.0 cases keep expecting black, which pins down that the boundary between the two branches hasn't moved. Anywhere else that hardcodes the old grey for this read-out probably needs a look too.